Right now the image view owns the picture it displays. As a result the main window has to go through `Image0` to load, check, decode and describe the picture, and the view has to count the pictures installed so that a background JPEG decode can tell whether its result is still wanted. The picture, its information and the decode bookkeeping should belong to the window's picture state. The view should only display whatever it is given. That keeps the state in one place and lets several views follow it without one of them owning the data.

At present `TImage::SetGraphic` takes a `std::unique_ptr<TGraphic>`, frees the old picture and bumps `generation_`. `TakeGraphic` moves the picture out and also bumps the counter. `GraphicGeneration()` exposes that counter so `DecodeInView` can check, once its worker copy finishes, that the view still holds the picture it started from. Ownership and staleness tracking therefore live in a widget. The window reaches into `Image0` for the source, the hint text and emptiness checks.

I am moving ownership into the window's session object. It holds the source, its generation and the information text. The view keeps a raw `TGraphic*` and no longer counts anything. `SetGraphic` just stores the pointer and calls `GraphicChanged()`. `TakeGraphic` goes away, because the session hands out the source itself. In `paintEvent` and `PixelImage` the `graphic_.get()` calls become plain `graphic_`. A shared_ptr in the view would blur who decides the lifetime, so I'm not using one. The header comment states the contract: the owner keeps the picture alive until the view is shown another.

The main risk is a dangling pointer. Whenever the session replaces or clears its source, the view has to be given the new pointer, or nullptr, before the old object is destroyed. `ObserveSession` should wire that up, and the ordering still needs a look. Callers in the window change from `Image0->SetGraphic`/`Graphic()` to `session_->SetSource`/`Source()`. `DecodeInView` becomes `DecodeSource` and reads `SourceGeneration()`. Tests should check three things. Clearing the source leaves the view showing nothing. A decode that finishes after the source was replaced is discarded. Painting after a replacement never touches the freed picture.